Running decode on a question source file whose name does not reveal its blocks gives a misleading usage error asking for --first-block 1 or 6. The user should be told plainly that the file is a source, not a bank, since guessing a block number cannot help.

Right now decode resolves the BankLayout before anything else. It uses layoutByFirstBlock when --first-block is given and layoutByName otherwise, and it throws a UsageError when neither finds a layout. Only after that does it check the output against the inputs, read the file, and notice that the content is a source. In that case it adds the fault "this is a source, not a bank" and returns through report. A source file has no bank-style name, so layoutByName probably fails for it, and the user gets the block-number complaint before the real problem is ever detected.

I'll resolve the layout only after the source check, just before parseBank, which is the first thing that needs it. That puts the diagnostic about what the file actually is ahead of the one about how to read it. The refuseInputAsOutput check also now runs before the layout lookup, and a file with an unknown name that is really a bank still gets the same UsageError. A test should decode a source file without --first-block and expect the source fault rather than a thrown usage error.